Browser integration does not work on Linux. When a browser starts the program as its native-messaging host, it brings up the whole GUI and tries to serve the request in that same process. The browser ends the host after every reply, so this cannot work. Nothing registers the browsers' host manifests, and the Tools menu's cache and menu-registration items do nothing.

What is wanted:
- Host starts should pass requests on to a long-running copy.
- /REGSERVER and /UNREGSERVER should add or remove the manifests.
- A -doctor check and -RegIEMenu should be available.
- Error boxes should not appear where nobody can see them.

Today `RunProgram` parses the start mode, builds a `QApplication`, and then switches on `StartMode`. In mode 1, the browser host start, it first tries `RelaunchInstalled`. If that fails, it opens the instance lock without testing for another copy and carries on to build the main form and listen on the channel. The browser, however, ends its native-messaging host after each reply. A full GUI copy living inside the host process is therefore killed right after its first answer, and anything it started is lost. `RelaunchInstalled` also shows a `QMessageBox` unconditionally. From a host process, under the offscreen platform or with no display at all, nobody sees that box.

I want mode 1 to be a thin relay with no `QApplication` of its own. I will dispatch it to a small `RunHost` before Qt starts. It fills host options with the channel path and hands them to `RunHostRelay` on stdin and stdout. If `ChannelPath` throws, I print the error to stderr and still run the relay, so the browser gets some reply. The relay's way to start the long-running copy goes first to the installed exe from the registry. If that is missing, it reports the registry error and spawns its own program file with the real-start switch, because the host cannot serve the request itself. I could simply keep the old in-process path as the fallback, but that is exactly the behaviour that cannot survive the browser closing the host. To keep the registry lookup in one place, I will factor it into `InstalledExe` and use it from both `RelaunchInstalled` and the relay.

For the error box, `ShowStartError` writes to stderr unless `DISPLAY` or `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` does not begin with "offscreen". When it does show a box and no application exists yet, as in the host path, it creates a temporary `QApplication` from the given arguments. `RelaunchInstalled` passes 0 and nullptr. That is only acceptable because it runs after `App` already exists, so the temporary branch is never taken there. I need to keep that ordering in mind.

Registration and maintenance are one-shot command lines handled before any Qt setup:
- `/REGSERVER` and `/UNREGSERVER` accept either a "/" or a "-" prefix, with the name compared through `SameText`. They write or remove host manifests for the directories from `HostManifestDirs`.
- An optional `--manifest-dir DIR` as the second and third arguments narrows this to a single Chromium manifest in DIR. That is for a browser profile started with its own user-data dir. It only applies when `Argc >= 4` and the second argument matches exactly.
- `-doctor` runs the doctor report against the program directory on stdout and exits 0 only if it reports 0.
- `-RegIEMenu` registers the menu scripts in the current user's registry store.

Each of these except `-doctor` prints exceptions to stderr and returns 1. Beyond that, every normal start that survives the single-instance check rewrites the manifests. A failure there is swallowed so the program still runs.

Elsewhere, `PrepareEngine` on the web-engine browser has to run before `QApplication` is constructed. The main window's Tools actions now carry object names such as `MItm_ClrCache` and `MItm_RegMenu`, so `ConnectBrowserMenuItems(Main)` can hook them up by name. The channel also gets the picker handlers via `TPicker::Install` before `Listen`. Modes 2 and default keep their existing ordering of relaunch and single-instance check.

Tests should pin down a few things:
- Registering the menu twice leaves exactly five keys and leaves other programs' keys alone.
- A missing script registers nothing and raises the reinstall message.
- Clearing the cache copes with an empty cache.
- Host manifests land in the three per-browser directories derived from `XDG_CONFIG_HOME` and `HOME`, and removal takes them away again.